When the emulated instrument's ConnectFrom setting is empty, its data connections come from whatever local address the system picks, not from the address it listens on. A real instrument connects back from its own address. The emulator should behave the same way, so the host's network device sees a plausible source address.

In LogOn, the setup for a data stream copies FSettings.ConnectFrom unchanged. An empty value means the system picks the local address. When the emulator listens on a specific loopback address such as 127.0.0.x, the data connection can still come from a different local address. That does not look like the instrument the host just talked to. The ConnectFrom setting is meant to stay the explicit way to play a foreign host, so I keep it first. Only when it is empty do I fall back to ListenAddress. An empty ListenAddress or "0.0.0.0" is a wildcard, not a usable source address, so in those cases I leave ConnectFrom empty and let the system choose as before.

The settings comment on ConnectFrom currently says empty means the system's choice. It has to say empty means ListenAddress instead. I should probably also check whether an IPv6 wildcard such as "::" could reach this path, because it would not be caught. A test should pin down three cases. With a specific listen address and no ConnectFrom, the host sees the listen address as the peer. With an explicit ConnectFrom, that address still wins. With a wildcard listen address, the connection still succeeds.